Grids written by the tool ignore --digits, so values cannot round-trip exactly. When the no-data value is nan, each row can start with "nan", and some readers take a line starting with a letter for a header line. Outputs should honour --digits. Grids that declare nan should stay readable as data.

Today TToolRun::Write hands the map to TARCGISFileTools::WriteARCGISFile. Nothing passes MbrOptions.IntDigits through, so cells come out at a fixed precision. The test I plan expects the default to stay at 12 digits. A row whose first cell is no-data, when the grid declares nan, starts with the letters "nan". I'll build a TGridLayout from the map and set its IntDigits from the options. I'll set BlnIndentRows when the declared no-data is nan, and write through WriteGridWithLayout. Indenting only in the nan case leaves other outputs byte-for-byte unchanged. The row writer needs the flag on both paths: the single-writer loop and the threaded pipeline. The pipeline's slot buffers need room for one more character per cell. Operations rebuild edges from centres, and that drifts in the last bits. So when the output lies on its source's grid, I keep the west, south and cell size read from that source's header.

The doc comment on Write should state these behaviours. The tests should check three things. Rows start with a blank when nan is declared. With --digits 17, 1,000 rows of 0.1 cells read back exactly, and the header keeps "xllcorner 0.3" and "cellsize 0.1". Without --digits, cells keep 12 digits, as in "0.333333333333".